Exporting the color index list of an 8-bit bitmap goes wrong when the file's header claims far more pixels than its pixel data actually holds. A truncated or malformed file can state billions of pixels over a few bytes. The export then sizes its work from that claim before noticing anything is missing. Both the text-producing function and the file-writing function should refuse such an image up front, with the existing "pixel data is incomplete" message. Nothing should be allocated or opened from untrusted dimensions.

Today ColorIndexListText checks only that BitCount() is 8. It then reserves Height() times (Width() times kFieldWidth plus 2) bytes and builds rows with AppendRow. Those dimensions come straight from the header. A header with huge Width and Height over almost no pixel data therefore triggers a giant reserve before any row read can fail. WriteColorIndexList is similar. It opens an AtomicFile, then gathers rows into blocks, and only catches the shortfall as an exception partway through. That late catch sets the "incomplete" message, but by then the file is open and some work is done.

I'll ask the bitmap whether its pixel bytes cover the image, via PixelsCoverImage(), before anything uses the header size. In ColorIndexListText the check sits after the 8-bit test and before the reserve. A failure throws std::out_of_range, the same kind of failure a short row read would raise, so callers see one behaviour. In WriteColorIndexList the check comes after the NotEightBit return and before AtomicFile is constructed. It sets error and returns Failed, so no temporary file is created. I'm keeping the existing catch as a fallback. I'm moving the message into a shared constant so all three paths report identical text. A non-8-bit image still returns its usual result first, so that ordering is unchanged. The header comment for ColorIndexListText should document the throw.

Tests should build an 8-bit bitmap whose header dimensions exceed its data. ColorIndexListText should throw out_of_range without a large allocation. WriteColorIndexList should return Failed with the incomplete message and leave no file at the path. A well-formed image should still produce identical output.